When a window appears while the GUI thread is waiting for the module worker, the wait can end too early. This happens, for example, when a progress window comes up on the first status step. The operation then returns its result while progress and step signals the worker already sent are still queued. Callers see the result before every step has been shown, and a step or part of the byte count is missing at that point. The wait should end only once every job posted so far has run and everything it sent has reached the GUI thread.

Right now awaitJobs() builds a fresh QEventLoop on each pass and connects jobEnded to its quit. It then asks idle() whether the worker has no job queued and is not busy, and returns if so. The WindowWatch also quits the loop whenever a window shows. The trouble is that idle() describes the worker thread's side only. run() clears busy before it emits jobEnded. Suppose a window comes up on the first statusStep, as a progress dialog does. The loop quits, and by the next pass the worker has probably long finished, so idle() is true. We return while the later statusStep, the readProgress signals and jobEnded itself are still sitting in the GUI thread's queue. The result then arrives ahead of the steps.

The condition I need is about what has been delivered, not what has run. I'll number jobs as they are posted, in post(). The running count `posted` is touched only on the GUI thread. Queued entries carry their number, and jobEnded carries it too. Because jobEnded is emitted after the job's own signals and reaches the GUI thread queued, its arrival means everything before it has arrived as well. A single connection made in the constructor records `delivered` and quits whatever loop is waiting. awaitJobs() captures `posted` on entry and loops until `delivered` catches up. Reconnecting per loop and polling idle() both go away, and so does `busy`. Making the waiting loop a member lets both the constructor's slot and the WindowWatch reach it. Capturing the target on entry means jobs posted from inside the nested loop don't extend this wait.

When exec() returns a negative code there is no event loop left, so delivery can't be counted. In that case I fall back to waiting on the mutex until `ran`, set by run() after each job, reaches the captured number. That keeps the old blocking behaviour without depending on a busy flag.

The header needs the Queued struct, the counters and the pointer, plus the QEventLoop include. The test should show a dialog from the first statusStep handler and sleep a little, so the window wakes the loop after the module has answered everything. It should repeat this over several rounds and then check two things once status() returns: both steps, States then Signal, are recorded, and more than 14 bytes were counted through readProgress.